When a board's ROM file is missing or shorter than expected, loading it either fails silently or reads partial data, and the board then misbehaves with no explanation. Loading should report which ROM member is missing or too short, record the board as missing, and stop.

Today there is a BraxBoardMissing hook that prints a line prefixed with thisProgram.name and records it on theGame through SetMissingBoard, but only once per game. ROM reads probably go straight through fload, with nothing checking beforehand whether the member exists or is big enough. I want one helper that all board ROM loads call. It opens the member with bin_open, reads its length with bin_size, and closes the handle again. If the member is absent (treated as -1) or its size is below the requested size, it builds a message saying "is missing" or "is too short", hands it to BraxBoardMissing, and returns false. Otherwise it calls fload and reports success only when fload returns 1.

Checking the size up front, rather than inspecting what fload returns afterwards, lets the message say which of the two failures happened. A member larger than requested still loads, since only the first size bytes are needed. SimpleIO.h needs including for bin_open and fload. The existing ROM call sites probably need switching over to this helper, which still needs a look. Tests should cover a missing member, a short member, and an exact-size member, and should check that only the first failure message is kept.